Three engine test fixtures (the engine capture start, the results run and the engine fixture) each repeat the same long setup. They pair each of the nine window threads with its global pointer and start it, then start a data manager thread with its own data manager, an instrument manager and an engine. The copies already differ in small ways and can fall out of step with the application's window order. I want one shared way for a fixture to bring up the full set of run threads in the application's order, matching the existing way of ending them.

Each fixture's SetUp builds a local Slot array of global-pointer and thread pairs in a hand-written order: transmitter waveform, receiver waveform, spectrum, spectrogram, the two correlations, radar range, scrolling range and results. It assigns and starts each one. It then repeats the same data manager, CWInstrIIOMultiXcvrMgrThread(4, 4) and CWVexoEngineThread sequence, with ASSERT_TRUE after every Start. The shared header already has EndRunThreads to tear all twelve down, so the start side belongs next to it. Rather than copy a fourth hand-written pointer list into the header, I take the order from CWVexoWindowTable::Windows(), whose rows carry the address of each window's global pointer. The caller then passes only threads in table order. I still need to check that the table's order matches the order the fixtures use now. It probably does, since the fixtures mirror the application.

The fixtures differ in ways the helper must allow. EngineFixture uses a CountingDataMgrThread and keeps it, so the helper takes the data manager thread from the caller and only attaches a fresh CKDataMgr. Every fixture keeps its engine pointer, so the engine comes back through an out-parameter. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper returns false instead. It does that when the thread count differs from the table's row count or when any Start fails, and the fixture asserts on the result. On an early false, some threads are already behind their globals. Teardown through EndRunThreads should collect them, but I need to check that it tolerates pointers that are still null.

The header needs vector, the window table, CKDataMgr, the engine thread and the multi-transceiver manager thread includes. Afterwards each fixture still waits for twelve kWmThreadReady messages. That wait confirms that twelve threads reported ready, not that each global pointer points where the engine expects.